When a grid is loaded from an XML file whose bytes cannot be decoded correctly, the user gets an "XMLDOM Parsing error" message. That hides the real problem. The load should fail with the same "Cannot read file …" message every other text reader gives, naming the faulty byte.

Today LoadFromXML catches every Exception from ReadXMLRecords and always rewraps it. If the message matches the "… at line N" pattern, it becomes "XMLDOM Parsing error %1 on line %2". Otherwise it becomes "XMLDOM Parsing error " plus the message. Once the XML reading probably goes through DecodeTextChecked and raises the shared refusal text, that refusal gets dressed up as a parse error. If its reason happens to contain "at line", the regex could even cut it down to a misleading fragment. I still need to confirm that ReadXMLRecords raises exactly that refusal.

So before any rewrapping I rethrow untouched when IsTextFileRefusal matches the message for this FileName. I don't test for a bare "Cannot read" prefix. IsTextFileRefusal builds the prefix from TextRefusal and TextFileSource, so it recognises only the refusal of this very file, worded the way every reader words it. A test should load a file with undecodable bytes and expect the message to start with "Cannot read file "X". ". A plain malformed XML file should still report the XMLDOM error with its line.